Stamping a text file whose output is in an ANSI code page gives no sign when that code page cannot hold some characters. They come out as the default character or a best-fit substitute, and the user is never told. When the output replaces the input file, the only copy of the text is silently swapped for one that has lost characters. The run should notice such losses. If it would overwrite the input, it should refuse and name the first lost character and its line. Otherwise it should keep the output but warn, saying where the file is, how many characters were replaced, and which was the first.

Today StampRun builds the cached code pages, hands StampText three per thread (ansi, ansi, utf8), closes the input and commits the output unconditionally. Nothing asks whether encoding dropped anything. The code page interface is gaining a Replaces query, and StampText now returns a TReplacements with a count, the first replaced character (one unit or a surrogate pair) and its line. Since the stamper no longer cuts double-byte streams by shape (only UTF-8 needs whole-character cutting), it takes one ANSI and one UTF-8 page per thread. So the call shrinks to {ansi, utf8} pairs, and StampRun has to act on what comes back.

The decision sits after input.Close(). With no replacements, commit and return as before. If the output replaces the input, I throw TFailure with IDS_CHARACTERS_NOT_HELD before Commit, so the original file stays put. Otherwise I commit first and then throw TWarning with IDS_CHARACTERS_REPLACED, so the written file exists while the user is still told. Refusing in every case is the alternative, but that would be needlessly strict when a separate output file leaves the source intact. The messages need the line and count as decimal text and the character as "U+XXXX". A surrogate pair has to be combined into its code point, so U+20BB7 rather than two halves. I'll add small local helpers for both, using std::to_string and snprintf with %04X so BMP characters keep four digits.

Edge case: the line is 0 when the stamper cannot tell it. The helper simply prints 0, which is probably acceptable, but the message resources need a look. Tests should pin the pipeline's count, first character and line against the whole-file model across kernel levels. They should also check that the cached page answers Replaces exactly as the page it caches does, for lone and paired surrogates.